Menu value rows handle the pointer badly. The value-box hit test reads the stored rectangles in the wrong corner order, so clicks and hovers on value boxes land wrongly. The menu state also cannot tell an edit begun by keys from one begun by the pointer inside the box, or which part of the box the pointer is over, so pointer stepping and escape cannot act correctly. Later code also needs to know whether a run was started from the menus by pointer, keys or joystick.

The menu slot record says rowRect and valueRect hold x0, y0, x1, y1, and InsideValueBox reads them that way, with inclusive bounds. The code that fills these rectangles probably stores left, right, top, bottom, so the test compares x against a top edge and y against a right edge. I would rather fix the documented layout and make InsideValueBox read left and right from indices 0 and 1, and top and bottom from 2 and 3, with strict bounds. Rewriting every writer to match the old comment would touch more code. Each slot also gains its anchor x, y on the 800 x 600 canvas.

Editing state is too thin. editSlot uses -1 for "none" and mixes the row being edited with how the edit began. I am keeping editSlot for the edited row and adding a separate slot, -1 for none, for edits begun other than by the pointer in the value box. I am also recording whether the pointer was in the upper half of the edited box, probably to choose the step direction. ResetFrontEndBlock must set the new field to -1 instead of editSlot. The confirm logic and the scan follow-up for the control scheme are moving next to the other value-editing code as ConfirmMenuValue. I am commenting the remaining fields except scanTimer while I am in here.

StartInputDevice records the device that started the run: 1 pointer, 2 keys, 3 joystick. It needs a definition next to MenuState. Tests should check points on and just inside the value-box edges, and that after a reset the new slot field reads -1.